A league config whose SQLite "database" is ":memory:" is accepted today, so the league is lost when the run ends. A path too long for the system to open is also accepted. Both should be refused at config load, each with a clear message naming the key. PostgreSQL addresses should still pass unchanged.

Today readKeys fails "database" only when it is empty. Any other non-PostgreSQL value is handed to absolute(). That means ":memory:" becomes a relative file path under the base directory, or is treated as an in-memory store. Either way, the user does not get a lasting league. An over-long path also slips through, and absolute() throws on it when weakly_canonical refuses it. I'll move the SQLite checks into one private checkDatabase. It returns early if earlier fields already failed or the value is a PostgreSQL address. Then it refuses, in order: an empty value, ":memory:" (with a message saying why), and a path that JsonFields::fitsPath rejects.

I won't use JsonFields::path here. A PostgreSQL connection string is not a path and must not be held to path bounds, so I'll call the static fitsPath and pathBounds directly. fitsPath checks the whole length and each name between slashes. I also need absolute() to stop throwing when weakly_canonical refuses a path. Tests should cover ":memory:", an over-long name, and an empty value, each giving its message.